Renaming a folder in the folder tree that lives on a network share hangs the whole program when the server has stopped answering. The rename call blocks the user-interface thread, and nothing comes back until the server returns. I want such a rename to give up after a bounded wait. It should report "Cannot rename NAME: MOUNT does not answer" and leave the node's name as it was, so the program stays usable when a share drops away. The wait should be adjustable per tree, so tests can use a short one.

Today TdfsSystemTreeView::EndEdit hands the new name straight to RenameItem. It shows "Cannot rename %1: %2" with whatever reason comes back and returns false on failure. RenameItem runs on the user-interface thread like everything else in the shell item layer, so a rename on a dead NFS mount blocks in the kernel for as long as the server takes. I can't cancel a blocked rename syscall, so the only way to bound the wait is to run it on another thread and stop waiting for it. The record stays unchanged, and the caller gets "MOUNT does not answer" when the wait runs out. I'll add a networkWait parameter to RenameItem, defaulting to a new kNetworkWait of 2000 ms, so existing callers keep compiling. I'll also give the tree view a networkWait_ member with NetworkWait and SetNetworkWait, and pass it through from EndEdit.

Edge cases: the abandoned thread may still finish the rename later, so nothing it touches may outlive the call unsafely. I probably need to copy the paths into it and never write to the record from it. This threading only applies to items on a network mount; local renames keep their current behaviour. I still need to check how the mount table is read to decide that an item is on a network mount.

The test builds a share under base, lists it as nfs4 in a fake mount table and selects docs. It confirms the item is editable, then makes the mount hang with a HangingMount helper, skipping where that can't be done. It sets a 100 ms wait and checks four things: setData fails, exactly one error reads "Cannot rename docs: SHARE does not answer", the node text stays "docs", and the hanging mount actually received a request.